When the program reads the stored groups from the paced instrument simulator, we can't tell where the time goes. We can't tell whether the read is held back by the program being slow to ask for the next group or by the simulator being late with its reply bytes. A benchmark needs the simulator to record when each group request arrives and how long the program took to ask again after the last reply byte. Then a read can be compared with what the 9600 baud line allows.

Today on_readable appends the incoming bytes, stamps request_done_ with Clock::now() plus four byte times when paced, and discards everything else about timing. answer() then replies to a group code without recording anything. To measure how long the program takes to ask for the next group, I need the arrival instant of each request, taken once in on_readable as request_seen_. request_done_ then derives from that stamp rather than from a second call to now(). In answer(), for codes from 1 up to but not including cmd::kFirstOperation, I push request_seen_ into group_request_times_. I do this before the early return for missing, faulted or silent groups, so the request times cover every group request that arrives.

A turnaround is only meaningful when the line had gone idle. If the pacer is still busy, the request overlapped our own output. If last_sent() is still the default time_point, nothing has been sent yet. Both cases are skipped. This needs the pacer to track last_sent_ when it writes, and the header to expose turnarounds(), group_request_times() and line(). A benchmark should confirm there are some turnarounds after a full read.